In the standards table, a well that was read but gave no number is treated the same as a well that was never read. Both are silently left out of the mean, %CV and concentration. A group of several wells where only one was read can also show a misleading variation. The table should tell these cases apart and stay consistent with the samples and qualitative labels tables.

Right now the standards table's `values` lambda returns a plain `std::vector<double>`. A NaN in it means "no reading", and `meanOf`/`readingCount` drop every NaN. So a read well with no value simply disappears from the mean and the %CV. The shared header already needs the rule to be that the mean is none when a read well has no value. It also needs the variation to be NaN for such a well, and for a group of several wells with fewer than two reads. That rule can't be stated over bare doubles. So the lambda has to return `GroupReadings`, as `rowValues` and `concentrationValues` will. The calls `noCurveCell` and `readBackCell` should take the whole group instead of `meanOf(*list)`, so they can see the read flags and not a collapsed mean. Those helpers and `calculateMeasuredQuantityVariation` must accept `GroupReadings`.

In both %CV columns, I check `oneReadingCell` first, and in the concentration %CV column that comes before the existing `readingCount == 1` → "0" path. That probably lets single-reading groups get their own cell where the helper handles the role. I need to confirm the order in the concentration %CV column, because `oneReadingCell` now runs ahead of the "0" shortcut.

Tests should pin down several cases for the standards table: an unread well versus a read-but-empty well, a several-well group with one read, and a single-well group.